When a BASIC program READs unquoted DATA items, the blanks around each item should be dropped while blanks inside the item are kept. For example, `DATA AB  , C D ,` should give "AB", "C D" and an empty string. Programs depend on these clean values for string comparisons and printed output.

The test for reading DATA into string variables only uses tight items, so padding is never checked. With something like `DATA AB  , C D ,` the reader probably keeps the trailing blanks on "AB" and maybe the leading one on " C D", and prints them. I need to look at where READ scans an unquoted DATA item, and at the INPUT path if it shares that code. Leading blanks should be skipped before the item starts. Trailing blanks should be cut back to the last non-blank character before the comma or end of line. Inner blanks must stay as they are, and quoted items must stay verbatim.

The trailing comma is an edge case: it has to give an empty third item, not an out-of-data error or a stray blank. I will add one check to ReadDataRestoreAndInput. It READs three strings from `20 DATA AB  , C D ,` and prints each between angle brackets. The expected output is exactly "<AB><C D><>". That covers trimming at both ends, an inner blank kept, and the empty last item.